The window-contrast criterion only accepts label maps with 8-bit labels, so it cannot score a segmentation with more than 256 regions. Each per-region table also has a fixed 256 entries, however few regions the image has. We want the criterion to accept label maps with any number of regions, given as 32-bit labels along with the region count. The existing 8-bit callers must keep the same results. Callers should also be able to get each region's internal contrast, external contrast and score, not just the overall mean. The result must still not depend on the number of threads.

Today `RegionTallies` holds three fixed arrays of 256 entries: `maxGrey`, `size` and `boundary`. Both `ComputeWindowContrasts` and `KorvaneFromContrasts` take `const uint8_t*` labels, so the label range is tied to the byte type. That is enough for the tool's own segmentations, but a map with thousands of regions cannot be fed in at all. Outside the final mean, the only output is the pair of per-pixel contrast planes, so a caller who wants a region's CI_j, CE_j or C_j has to work them out again.

I make the label type a template parameter of the band worker and expose two entry points. The 8-bit overload gains a `K` parameter that defaults to 256, so existing calls compile and behave as before. A new `int32_t` overload takes `K` explicitly. The worker is templated on `L` rather than always widening to 32 bits, because copying a byte map into an int32 buffer would cost four times the memory on the common path. The tallies become vectors sized by an explicit `RegionTallies(size_t K)` constructor. Each worker builds its tallies with the caller's `K`, and `Merge` combines vectors of equal length. A default constructor stays for empty placeholders.

Sizing the tables from `K` means a huge `K` can fail to allocate. I say so in the contract: the function throws `std::bad_alloc` instead of the caller finding out some other way. Labels must stay in 0..K-1. Absent labels keep `maxGrey` at -1. Regions with V_j <= 1 still add nothing. To keep the value independent of thread count, the size-weighted region scores are summed in increasing label order, and the header now states this. `KorvaneFromContrasts` gets an optional `RegionScores*` that defaults to null. When it is given, it is filled with per-label vectors of internal, external and score values, and a null pointer leaves the current behaviour alone.

`LabelsByFrequency` and `DefaultThreadCount` leave this header. The implementation files now include a label-ranking header and a parallel-bands header, so those are probably the new homes. Every caller of the two functions still needs a look so its includes follow them. `KorvaneFast` keeps its signature and keeps working on the 8-bit path. The ranking signature is built on 256-entry arrays, which suits grey levels rather than arbitrary labels, so moving it out of this header is reasonable.

Tests should cover the following:
- The 8-bit path with the default `K` gives the same value as before.
- The same labels widened to `int32_t` with `K = 256` give an identical criterion and identical contrast planes.
- A map with more than 256 regions is handled.
- Results do not change between one thread and several.
- When scores are requested, their size-weighted mean matches the returned value, and absent or V_j <= 1 regions contribute nothing.